Today the HTTP-DNS lookup that httpGetText falls back to runs only inside that call, so tools and tests cannot see which address the service returns for a URL's host. Checking the fallback's resolution needs it reachable on its own from InstallMan.

InstallMan::httpGetText forwards to net::httpGetText. Per its comment, a request that fails is retried once through HTTP DNS unless noFallback is set, and it blocks up to 15 s per request. The resolution step is not reachable through InstallMan by itself, so a tool or test cannot ask "what address would the fallback use for this host?" without making a real request. That is the gap. The net layer already has resolveByHttpDns returning a net::HttpDnsResolution: one address (empty when the service has none) plus the host. So I add a static InstallMan::resolveByHttpDns that just forwards to it. I include net/http_dns.h in the header for the type.

I am choosing a thin forwarder over copying the logic into InstallMan. That way the app-facing API stays consistent with the existing httpGetText wrapper, and both paths share one implementation. Edge cases worth a test are an empty address when the service returns nothing, and the host being extracted correctly from URLs that have ports or paths. Whether the host is filled in when the service finds no address still needs a look.